Several instrument windows repeat the same small pieces of identification code: the routine that finds the PRC files for a prefix and shows them in List1, the lookup of the connection item's name and model, the firmware-mismatch report and the status-bar message. Each copy is written slightly differently, so a fix in one window can easily miss the others. I want each of these behaviours defined once and used by every window that needs it. What the windows show and do should not change, and an empty result should behave as it does now.

This file keeps its own private helpers in an anonymous namespace. itemText returns the ConnectionItem's text, or an empty string when there is no item. itemModel returns the item's ModelSubItem, or falls back to window.model(). listIntoList1 lists the PRC files matching the prefix plus profile()->identity.prcPattern, clears List1 if it exists, fills it with the names and returns them. reportMismatch builds a MismatchReport and applies it to the main window flag, a message box, the download log, the caption and the main status text. setWindowStatus writes to StatusBar1 if that control exists.

The Sampler 5110 hooks contain the same List1-filling loop written inline. The mass monitor has its own showNames for it. Another file has its own connectionName with the same body as itemText. These are copies of one behaviour under different names, and that is the real problem: when one copy changes, the others do not.

So I will move each behaviour into a shared helper, which the other files will probably pick up through the framework display header, and delete the local versions. connectionName takes the place of itemText. connectionModel takes the place of itemModel and keeps the fallback to window.model(). listPrcFilesIntoList1(window, prefix) takes the place of listIntoList1 and the inline loops, and still appends the profile's identity pattern itself, so callers pass only the prefix. The mass monitor needs to refill List1 from a stored list without searching again, so that part becomes its own helper, showInList1. listPrcFilesIntoList1 can probably use it too. reportMismatch and setWindowStatus keep their names, so the call sites in choosePrcFile and in the identify path stay as they are. The definitions leave this file, and the calls to itemText, itemModel and listIntoList1 take the new names. I considered a base-class method on ModelHooks, but these helpers act only on the InstrumentWindow and are called from free functions such as choosePrcFile and finishIdentification, so free functions next to failDisplay fit better.

The edge cases all have to survive the move. With a null ConnectionItem the caption must still be built from an empty name, and the model must still come from window.model(). With no List1 the function must still return the files it found, because the callers test found.isEmpty() to decide on failDisplay with NoValidPrc. The list must be cleared before it is filled, or names from an earlier attempt would stay in it. In reportMismatch the unattended case must still skip reading and setting the firmware mismatch flag, so the operator is warned later, and each output must still be applied only when its text is non-empty.

Beyond the callers, the mass-monitor file needs its include order fixed: keypadscreen.h belongs after profile/windowprofile.h. The file that loses connectionName needs the display header included. It is also worth checking whether any other window still has its own copy of the List1 loop or the connection-name lookup, and moving it over as well.

A test should check that listPrcFilesIntoList1 returns the matching names and puts exactly those names in List1, replacing what was there. It should check that the names still come back when List1 is absent. connectionName and connectionModel should give an empty name and the window's model when ConnectionItem is null, and the item's values otherwise. For reportMismatch, a test should check that the flag is left alone during a scheduled download and that empty report fields cause no side effects.